Windows that open at a place of their own, where they were left or beside another window, sometimes open a title bar higher than they should, and creep upward at each opening. Every dialog, both the program's and the FTP library's, should open with its frame exactly where it is meant to be, every time.

Today each window places itself in its own way. GDialog::RestorePlacement calls adjustSize when WA_Resized is unset, then moves and resizes. PlaceAt only calls move. The spell checker sizes the dialog itself before calling PlaceAt. The folder dialog and FtpDialogControls::PlaceForm each move and resize by hand. Qt takes the point as the frame's corner only if the window is sized and placed before its window exists. If the showing itself has to size a window that has no size yet, or it is moved once the window exists but before the frame is known, the same point becomes the inner corner. Then pos() stores the frame's corner, a title bar higher than it should, and the error grows at each opening. The FTP form in particular resizes and then moves, and nothing enforces the rule there.

I want one pair of helpers in Placement that every caller uses instead of copying the rule. SizeBeforeShowing gives the size set on the window, or else calls adjustSize. PlaceBeforeShowing resizes to a valid innerSize, or falls back to SizeBeforeShowing, and then moves. PlaceAt goes through it, so a caller that forgets to size first is still covered. The header comment will state the rule once in place of the scattered comments. A test should open a placed dialog, close it, reopen it, and check that pos() is stable under a window manager with a title bar. It should also check that a dialog with no explicit size is sized before it moves.